The crash-injection test gives each crash point only one way of losing unflushed data, rotated by call count. At flushes, truncates, opens and removes, the rarest and most critical points, a recovery bug that shows up only when data is kept, dropped or torn may never be exercised. Every loss should be tried at those points, without making read and write crashes much more expensive to run.

Today, for each call kind and each nth occurrence, the test tries Fail, Short and Exit, and the Exit case picks one PowerLoss from (nth + call) % 3. So a given flush or directory change crashes under just one loss, and with few such calls per run some combinations are never hit. Reads and writes are numerous enough that rotation covers all three losses overall, but the other kinds are not. I'll drive the inner loop by an index over five ways: the first two map to Fault values directly and the last three are Exit with each loss. That relies on Fail and Short being 0 and 1 in the Fault enum, which still needs a look.

For ReadAt and WriteAt I keep rotating, now by nth % 3 alone, skipping the other two Exit ways; for the others I run all three. The Short filter is unchanged. Loss is computed but unused for the Fail and Short ways, which is harmless, though the trace will print loss 0 there. The test should confirm that every flush, truncate, open and remove crash survives all three losses.